The header comments for WriteGltf and ExportShapes still say that a failed write throws std::runtime_error. The project's failures are now reported as program_error. The comments should name the type that callers actually catch, so that anyone handling export errors catches the right one.

At present, the comments on WriteGltf and ExportShapes promise std::runtime_error when a file cannot be written. The other headers across the project (the atomic-write helpers, StartMovie and FinishMovie, ReadTimeline, WriteDeformedMesh, SolveExpressions) now document program_error in the same situations. The export functions probably write through the same atomic-write path as those helpers, so their contract has most likely followed them. I still need to confirm that the glTF and shape writers really throw program_error everywhere. I also need to check how program_error relates to std::runtime_error, because that decides whether existing catch sites still work.

The fix is to reword these two comments and nothing else. Their signatures and their description of the axis conversion and file extensions stay the same. A useful test would force a write into an unwritable folder and check that program_error is the type caught, for both WriteGltf and ExportShapes.